When I press Escape in the agent's terminal, or decline a permission prompt there, Claude Code sends no hook event. Tov's row keeps saying "working" or "needs permission" and shows a stale message, and its Allow button can still press keys into a terminal where I may be typing my next instruction. The transcript reader should notice from the transcript that the turn was interrupted. The row should then show the session as ready with the message "Interrupted". A session waiting for permission whose turn has ended since should also become ready. A check requested while a pass is still reading should not be lost.

Today the transcript reader only answers a yes-or-no question through `TranscriptReader::isIdle`. Either the newest meaningful record ends a turn (an `end_turn` stop reason or a `result`), or it does not. The live pass uses that answer only to move a `working` session to `ready`. The pass tests show that `needsPermission` is "left alone" even when the transcript plainly ended the turn. The bookkeeping follows the same assumption: lastUpdated moves and the store saves only on a working-to-ready change. An interruption leaves no hook event behind. The only trace is a user record whose text begins "[Request interrupted by user", sometimes with " for tool use]". So none of these paths ever sees it.

I want the tail classified three ways: none, ended, or interrupted. That becomes `TranscriptReader::TurnEnd` with a `turnEnd(tail)` function. `isIdle` stays as the plain question, true whenever the result is not none. Existing callers keep working, and the row can still tell an interruption from a normal end and say "Interrupted". I prefer this to a second boolean helper because the two outcomes come from the same scan of the same newest record and are mutually exclusive. Using an enum as a QTest data column needs `Q_DECLARE_METATYPE`.

The marker has to be read narrowly. It counts only at the start of the user record's text, and the content may be either an array of text blocks or a plain string. A prompt that quotes the marker partway through must not count. A newer prompt after the interruption means the user went on, so the result is none. Bookkeeping such as `cost-state` after the marker is skipped, as it already is for ended turns. The real declined-prompt fixture from the 2.1.346 transcripts should come out as interrupted.

The live pass also has to change for `needsPermission`. A waiting session with no request held may have been restored after a restart or answered in the terminal. If its own `tool_use` is still the newest record, it still waits. If the turn has ended or was interrupted since, it is ready. The "became ready" test therefore becomes any state other than ready turning into ready. An interrupted session that is already ready, because a declined prompt let go of its request, should still get the "Interrupted" message and one save. Its lastUpdated should stay put, since its state did not change. A second pass must find it already told and save nothing more, so the test runs two passes and expects exactly one save.

The reading happens off the main thread, and its findings come back later. A declined prompt can be noticed just after the timer's pass began. As it stands, `check()` during a read is probably dropped, and the session would wait a whole timer period. A check asked for while reading should be remembered and run once the pass finishes. To test this, I start the reader with a long interval, sleep on the main thread while the first pass reads, append an ended turn, call `check()`, and wait for the state to reach ready. That needs `QThread`.

Alongside this, the app delegate has to let go of a held request when its hook ends, and end-to-end coverage goes in tmux. Those are separate pieces; here I pin down the classification rows, the pass rows for `needsPermission`, the interruption rows for each prior state, and the deferred check.